Today a file picked by its number from a shown tree, or read from a hand-edited configuration, can be longer than the setting's field. It is then cut quietly to a path that names no file. Every refused name also gets the same general notice, whatever rule it broke. I want a file name the field cannot hold whole to be refused, with the name in force kept and a notice giving its length and the field's limit. Each notice should say which part of the name rule is broken. A setting whose field is large enough must take the same path whole. Portrait dictionaries kept in a folder inside the dictionaries folder must be usable.

Right now `opt__file_name_fits` takes the candidate and a flag that says whether a path with folders is allowed. It answers yes or no, and the notice is a fixed sentence for each form. A name picked from a tree that holds a control sign is refused with the path sentence, "a file's path leads inside its folder: plain names joined by '/', no leading '/', no '.' or '..'". That sentence is true of the rule but says nothing about what was actually wrong with this name. Length is not checked at all. The candidate goes on to `copy_to_field`, and for a setting that keeps at most 383 bytes a deeper path is probably cut short without a word. The name saved afterwards then points nowhere.

There is also a plain mistake in `row_of`. It returns `sizeof(cfg->filename_dict_1)` for all four dictionary rows, but the second read-only dictionary has a field of 768 bytes. Once length becomes part of the check, every row has to carry its own field's size. Otherwise bk2 would refuse paths it can hold, or the other rows would be measured against the wrong limit.

I want the check to take the name form and the field size, and to say which fault it found first, with the byte counts where they matter. The faults are an empty name, a leading '/', a control sign or a byte outside UTF-8, a '/' inside a plain name, a single name longer than 255 bytes, and a whole name that does not fit its field with room for the terminator. The notice then names that fault. A 437-byte path against a 384-byte field reads "it is 437 bytes long; the setting holds at most 383". A name with a control sign reads "a file name holds no control sign and no byte outside UTF-8". A typed target name with a '/' gets "a file name is a plain name inside its folder, without '/'". I prefer this over cutting more carefully. A cut file name is never the file the user meant, so refusing and keeping the name in force is the only honest answer. The same rule has to apply when a configuration is loaded, so that file names are refused there rather than cut like other text values.

The edge cases are mostly about counting bytes. A two-byte sign that ends right at the limit must fit. The same sign crossing the limit must count as too long, not be split. A field size of zero must refuse everything instead of wrapping around below zero. The 255-byte limit applies to each name between slashes as well as to a plain name.

The portrait dictionary setter probably needs a look too. A dictionary picked from a folder inside the dictionaries folder has to be kept as a path like "mine/english-nouns". The portraits must then read their words from that path, not refuse it as a plain name.

The tests should pin down several things. For each setter (nis, dt1, ctq, ssn), a 437-byte tree pick is refused with the length notice, and the saved line stays as it was. The same path picked through bk2 is taken whole and read back at the next start without "out of its range". The control-sign notice is the new specific one. A portrait dictionary in a subfolder is saved as its path and actually yields words. At the unit level, a table of names, forms and field sizes should check the fault reported and its byte counts, including the boundary cases with a multi-byte sign at the end.